When an INI file ends in a lone CR, as happens when it is cut off partway through its final CR LF, the last line keeps that CR inside its value. Reading the last key then returns "YES\r" where "YES" is expected. Setting another key then leaves the stray CR in place and glues the new line on wrongly. Such files should read cleanly, and on write they should come out as tidy CR LF text.

The constructor of IniText splits the text on '\n'. When no newline is left, it pushes the rest of the text as one line with an empty ending. For "[S]\r\nT=YES\r" that leaves "T=YES\r" as the body, so the trailing CR ends up in the value. The clean fix is to peel a final '\r' off the body and keep it as that line's ending. Stripping CRs while parsing values would be worse, because it hides the cause and could eat a real CR. I only touch the no-newline branch. The branch that handles '\n' already treats a CR before LF on its own.

Once "\r" can be an ending, two things follow. NewLineEnding returns the first non-empty ending it finds, and it must map "\r" to "\r\n" so the file stays CR LF. And SetValue, when it appends at the end, only fills in the last line's ending when that ending is empty. A "\r" ending has to be replaced by the full eol too, or the new key would follow a bare CR. A test should pin down both results. Reading T returns "YES". Setting P=COM5 yields "[S]\r\nT=YES\r\nP=COM5\r\n".